Placing blocks is slower than reading them. Every block write searches the chunk map from scratch, even when consecutive writes land in the same chunk. Bulk edits and world generation hit this path constantly, so writes should get the same fast chunk lookup that reads probably already use, with no change in behaviour.

Right now `World::setBlock` calls `chunks_.find` directly and works through the iterator. It creates the chunk with `try_emplace` when the block is non-air, and erases through the iterator once the chunk becomes empty. `noteChunk` is already called whenever a chunk appears or disappears, which suggests a lookup cache sits beside `chunks_`. `findChunk` is probably the path that uses it, and writes skip it. I'll switch `setBlock` to take a `Chunk*` from `findChunk`. When the chunk is missing, I'll take the address of the freshly emplaced value and pass that pointer to `noteChunk`.

Holding a raw pointer into `chunks_` depends on element addresses staying stable across inserts. That needs a check on the container type. Without an iterator, the empty-chunk case has to erase by `chunkPos`, which costs a second lookup. That only happens when a chunk empties out, so it's rare and I'll accept it. `noteChunk(chunkPos, nullptr)` must still run after the erase so no stale pointer survives. Tests should cover writing into a new chunk, writing repeatedly to the same chunk, and clearing the last block in a chunk and then writing there again. Each case should check `getBlock` and whether `chunkSetVersion_` bumps.